On Linux, ZIP comic books are unpacked only by the external unzip tool, unlike the Windows and Mac OS X sections, which use the program's own ZIP library. Linux should use the library too, without showing its messages to the user. Unzip should be used only when the library refuses an archive. Users then get the same pages on every platform and depend less on an outside tool.

The Linux ZIP loader will try the ZIP library first, off the UI thread, and only call unzip when the library refuses the archive or one of its members. That breaks a device-export test case. It makes a fake unzip fail on comic.cbz and expects "Exporting comic.cbz to device failed: No pages were found in the book." Once the library opens chapters.cbz, unzip never runs, so the export no longer fails that way. I still want a case where no loader finds a page. A RAR book whose unrar fails gives me one: the rar4.cbr fixture, with unrar as the failing tool. The ZIP library and the unzip fallback both refuse a RAR archive, so the export should end with the same "No pages were found" wording, now naming comic.cbr. The copy branch needs a .cbr arm next to the .cbz and .pdf ones.

The loader tests move the same way. nopics.cbz on Linux now yields an empty book from the library alone with no tool run. Then, through LoadComicFile, unrar still gets its turn. The symlink test calls the unzip path directly. The library test now covers Linux as well. A new test should check that the library and unzip give identical page paths and bytes.